Effect modules hosted by fxhost cannot find their own embedded resources (dialogs, strings, icons), because nothing tells the host which module instance owns which resources. Each loaded effect module should have its resources available for as long as it stays loaded, and released when it is unloaded.

Right now Module's constructor dlopens the library, looks up EntryPointFunc (throwing and closing the library if it is missing), and the destructor only calls dlclose. Nothing connects the loaded module to a Windows-style instance handle. So when a plugin asks for its own resources through a module handle, there is nothing registered for that module. I get a handle with GetModuleHandleA on the same path and store it in a new instance_ member. Then I register the module's resources under it through DefineModuleResources, declared in a ModuleResources.h header that also needs writing. The Module header gets the instance_ field and includes windows.h.

Registration happens only after the entry-point check succeeds. That way the throwing path never leaves a stale registration behind. The destructor calls ForgetModuleResources before dlclose, while the handle is still valid. I still need to check what GetModuleHandleA returns for a path loaded through dlopen, and how a null handle should be handled.

A test should load a module and confirm its resources resolve through the handle. After the Module is destroyed, they should no longer resolve.